The benchmark that sets the embedded engine beside raw SQLite is not a fair comparison today. The raw side opens its database files with different settings from the engine's. It ignores every SQLite return code, so a failing raw step could still produce a fast-looking figure. It gets the keyed select pre-prepared with a bound key, while the engine is handed fresh statement text each time. Its GROUP BY average and its trigger do less work than the engine's. Each figure comes from a single three-iteration run. The raw side should do the same work under the same conditions, should stop loudly on any error, and should report a median with its spread so the numbers can be trusted.

Right now the raw side opens its files with plain sqlite3_open. It registers the extensions and then fires off a single sqlite3_exec of pragmas whose result nobody checks. The fixture's bulk load does the same, and so does every step, bind, reset and exec in the benchmarks. If a trigger body fails to compile, or an insert hits a constraint, the loop just keeps going and the time it reports means nothing. The engine's sink has the same gap: message() prints errors and carries on. My first change is that any unexpected return code ends the program with the SQLite error text, and an engine error message does the same. A benchmark that silently measures failure is worse than one that crashes.

For opening files, I want the raw side to match how the engine opens its own. As far as I know that means NOMUTEX, the busy timeout taken from SessionOptions{}, extended result codes, the registered collation and functions, and the WAL/synchronous/foreign_keys/temp_store pragmas. engine/exec/Open.cpp still needs a look to confirm that list. I'll put all of this in one helper and use it both for the fixture's bulk load and for rawCopy. That way the files are loaded and later measured under identical settings. The bulk load still turns foreign_keys off for its own transaction, as it does today.

The keyed-select comparison is lopsided. The engine receives statement text with a different key each time, from keyedSql, and has to parse it, while raw gets one prepared statement and a bind. I'd rather show both than pick one. One raw variant prepares, drains and finalizes each text anew, exactly what the engine is handed. The other keeps the prepared, bound form. The gap between them tells me how much of the engine's cost is preparation.

Two queries don't match either. The procedure's average is typed numeric(38,6), so the engine returns six-decimal text. The raw side returned a bare double, so it moved fewer bytes and skipped the formatting. Wrapping the average in printf('%.6f', ...) brings it in line. The raw trigger used a WHEN NEW.gmark < 60 filter. That meant most rows never fired it at all, while the engine's insertUpdateDelete runs its select of the inserted row, the speciality lookup and the conditional insert for every row. I'll drop the WHEN clause and write the body as those three steps. Each step is gated on gmark < 60 inside the statement, so the output is unchanged but the work is per-row. I'm not adding a filter to the engine side, because matching the engine's actual behaviour is the point.

The row-reading loop is repeated in every raw benchmark, so it becomes a single drain that also checks for DONE and for the reset. Measurement moves from three iterations of one run to one iteration repeated five times, reporting aggregates only, so the output gives a median and spread instead of a mean that one noisy pass can skew. A small macro keeps the nine registrations uniform. Finalize after a loop can stay unchecked. The other changes move the test helpers (script batches, source files, connection string) into shared support, which this file doesn't depend on.

To check it, a deliberately broken raw SQL string should make the run exit nonzero with the SQLite message. The ExecNoSAvgSea raw rows counter should equal the student count. After the triggered inserts, reexamination should contain exactly the rows with gmark below 60, just as it did with the WHEN version.